Several tests quietly skip when the environment does not cooperate, for example when CoRegisterMallocSpy refuses. A skip hides real regressions and reads as a pass. These tests should fail with a clear message when their precondition cannot be met, so that broken setups get noticed.

In this file, the two allocation tests (FailedConstructionFreesTheAdoptedList and DestroyingFreesExactlyItsTwoLists) open a MallocSpyScope. When scope.registered() is false they call GTEST_SKIP with "CoRegisterMallocSpy refused". So on any machine where the spy cannot be registered, the checks that lists are freed never run, and the suite still looks green. Registering a malloc spy is under our own control, so a refusal means the setup is broken, not that the test does not apply. I'll turn the guard into ASSERT_TRUE(scope.registered()) and keep the same message. The test then stops at that point, as a skip did, but it reports a failure.

The same pattern sits in other test files, such as the PidlAllocate and HasChildItems spy tests. Those get the same treatment. The focus and mouse tests instead need a wait through PumpUntil, because the window manager acts in its own time. Nothing else about the spy counts changes here.